The engine context currently hands out the model-level services itself. That covers the ZQJ transition manager, which it can get and set, and the voice, vector-EG and wave-sequencer parameter pools. This couples the core context to the Bank model. These services should be reached through a separate model-services layer instead. The performance-select tests need to install and restore the sounding transition manager the same way as before, but without the context's own accessors.

At present the performance-select tests swap the transition manager directly on the context. The helper struct in TheSelectedPerformancePlaysThroughTheTransitionManager calls engine.GetContext().SetZqjManager(&manager) and puts the engine back in its destructor. The root-threads test reads Context()->GetZqjTransitionManager() and reinstalls it with SetZqjManager. Those context members are going away because the services are moving behind ModelServices. Every caller therefore has to go through the new free accessors: ZqjTransitionManagerOf(context) for the root's manager, and ModelServicesOf(context)->SetZqjTransitions(...) to install one. I also need to include Bank/ModelServices.h. The same rewrite applies in the allocator tests, the vector envelope tests, the ZQJ manager tests, the RootTransitions helper and Server::GetSoundingPerformance. I will do the rewrite mechanically and keep the behaviour identical.

I am keeping the install-and-restore pairing exactly as it is. The test engine stands in as the default transition target, so the destructor must still restore &engine, after manager.Shutdown(), or later tests would see a dead manager. The root-threads test still asserts that the root's manager is non-null before installing it. The existing tests should pin the behaviour down unchanged. One check is that the selected performance plays through whichever manager is installed. The other is that the root's own manager plays the selection once the engine thread starts.